The text helpers can only compare strings ignoring case through full lowercasing, which also folds letters beyond ASCII. Some comparisons, paths for example, need equality where only A to Z differ in case and every other character must match exactly. Add that comparison with tests.

Today SameTextIgnoringCase lowercases both sides with LowerCaseText and compares the results. That is right for user-facing text, but it also treats Ä and ä as equal, and whatever the lowercasing does beyond ASCII is out of my hands. I want a second, narrow comparison, SameTextIgnoringAsciiCase, that folds only A–Z to a–z and compares every other character as it is. I won't build it on LowerCaseText. A small per-character fold with a length check first is exact, allocates nothing, and cannot grow or shrink strings. I'll declare it in the header next to the existing comparison, with a comment stating the rule.

The tests in the TextCase suite should cover a mixed-case path that matches and two empty strings that match. They should also cover an umlaut pair that must differ, and "@[" against "`{", the characters just past each end of the A–Z and a–z ranges, which an off-by-one bound would wrongly fold. Last, strings of different length, such as a trailing backslash, must not match.